In the test AFailingProgressCallbackIsNotKeptByTheTable, the progress callback type std::function<void(int)> is spelled out again in the struct member and in both lambdas. This makes the case table long and hard to scan. It should read more compactly while testing exactly what it tests now.

The test builds a small table of cases, each with a name and a build function taking an xbase::Table& and a progress callback. Today the full std::function<void(int)> spelling appears inside the member's own std::function signature and again in each lambda's parameter list. That makes the lines very long and buries what actually differs between the cases: CreateAddressTags(t, p) versus RebuildAddressFile(t, p, p). I want a local alias, Progress, declared at the top of the test body. Then each place reads as const Progress&.

The alias stays local to this one test, not a file-wide typedef, because nothing else here obviously needs it. Behaviour must not change. The parameter is still taken by const reference, the same callback is still passed to both progress slots of RebuildAddressFile, and the loop with SCOPED_TRACE is untouched. No new test is needed. The existing one passing unchanged is the check.